The function that places and draws each polygon's number on the preview does three jobs in one long body: it averages each polygon's pixels to find a middle, searches for the best point near that middle, and draws the text. It also relies on bare numbers. The one-pixel dark edge that text drawing adds is written out again by hand in the rectangle checked against cell names, and the extra room a label needs is an unexplained 5. The rendered preview must stay exactly as it is. The code should read clearly, and changing the edge width should keep label placement consistent with what is actually drawn.

Today `draw_numbers` does everything in one body. It declares a local `label_place` struct and computes each label's width. It sets `need` as `(max(width, height) + 5) / 2`, where `height` is a local `DIGIT_HEIGHT * LABEL_SCALE`. It then averages every polygon's pixel coordinates into `middle_x` and `middle_y`. Next it builds `owned_reach` and scans every pixel, keeping, per polygon, the one nearest the middle whose label rectangle passes `covers_a_cell_name`. Finally it calls `draw_text` for the polygons that found a point. Each step is simple, but together they are hard to read, and nothing ties the numbers together.

The real coupling problem is the rectangle handed to `covers_a_cell_name`. It is `{x - width/2 - 1, y - height/2 - 1, x + width/2 + 2, y + height/2 + 2}`. Those 1s and 2s come from the dark edge that `draw_text` paints by growing each quad by 1 in its `text_edge` pass, plus one more pixel on the right and bottom for the exclusive far corner. If someone changes the grow amount in `draw_text`, the placement check silently stops matching what gets drawn, and a label's edge could overlap a cell name. So I want one named constant for the edge width, used both as `grow` in `draw_text` and in the cover rectangle. I also want named constants for the label height and for the 5 pixels of room a number's square needs.

I split the work along the existing seams. A file-level `label_place` struct replaces the local one. `find_middles` fills `pixels` and the averaged middles. `choose_places` builds the reach and keeps the nearest acceptable pixel. `label_cover` returns the rectangle a number centred on a point covers, including its edge. `draw_numbers` then only sizes the labels, calls those two steps, and draws. I considered keeping the body whole and only naming the constants. But the cover rectangle is a formula that deserves its own name and comment, and the middle search and placement search each read better on their own. They stay file-local, so nothing outside this file has to change.

Behaviour must not move by a pixel. With the edge width at 1, `label_cover` produces the same rectangle as before. Left and top lose `width/2 + 1` and `height/2 + 1`, while right and bottom gain `width/2 + 2` and `height/2 + 2`. The `need` formula keeps its value with 5 named. Halving still uses integer division, so odd widths round down exactly as they did. The draw position still subtracts `width / 2` and the label height halved. I should still check the parts of the pixel loops I am not rewriting. The owner-range check in `find_middles` and the reach-versus-`need` test in `choose_places` should move over unchanged, with `places` now passed by reference.

Other edge cases carry over as they are. A polygon with no pixels still divides by `max(pixels, 1)`, which leaves the middle at zero. A polygon with no acceptable point keeps `distance` negative and gets no number. Ties still go to the first pixel in scan order, because the comparison stays strict.

A test should pin the output. Rendering a preview with several polygons, including some too small for their number and some near cell names, should give an image identical to the current one. A smaller check on `label_cover` should cover even and odd widths and confirm that the rectangle spans exactly the pixels the edged text touches, with its right and bottom bounds one past the last painted pixel.